When the serial port cannot be opened for lack of permission, the advice comes out as long unbroken lines, both in the warning dialog and in tiltlink-cli's output. It should break into short lines so the dialog stays narrow and the CLI text reads well. The CLI's English must keep matching the window's English catalogue.

Today `PortPermission::englishText()` returns one long sentence, broken only after the port line and before the `sudo usermod -aG %2 %3` command. The Chinese source string that `MainWindow::on_openPortButton_clicked` passes to `tr()` has the same shape. `QMessageBox::warning` shows that long sentence as a wide box, and the CLI prints its middle as one long line. I'll add explicit `\n` breaks to both texts: after the group, after "log out" in English, and after "%2，" in Chinese. I'll also tighten the Chinese wording. I'm choosing hard breaks over letting the dialog wrap, because the CLI has no wrapping, and a shared layout keeps the two outputs alike. The doc comment should say the CLI text matches the window's English catalogue.

Because the source string in `tr()` changes, the translation catalogues will probably need updating, and the English entry needs the same breaks as `englishText()`. The `%1`/`%2`/`%3` placeholders must stay intact. The tests pin down the exact Chinese text for the group case and the exact stderr from the CLI, including the trailing newline and exit code 3.